Exporting a journal tab's list to CSV (for deliveries, receptions, invoices, cash, bank or cash payments) should name the file after the journal and the period it was listed for, e.g. "Journal des livraisons 01/11/2026 au 30/11/2026". That is the same title its print carries, so the exported file and the printout match.

Today each print function in the journal printouts builds its title inline. printDocumentJournal picks "Journal des réceptions", "des livraisons" or "des factures" and wraps it with withPeriod over form.listed. The treasury and cash-payment journals do the same. The journal tabs have no way to reach that text for an export. I'll pull each title into a function declared in this header, taking the form and, for documents and treasury, the journal kind, and have the print functions call it. The header then needs QString. The tabs can give setCsvTitle a lambda that calls the same function.

I'm not copying the strings into the tabs, because the print title and the file name would drift apart. The title is computed lazily from form.listed, so it follows the period last listed, not dates edited since. A test should export a listed journal and check the file name includes the journal and its listed period.